Palette (8-bit) PNG pictures that carry a transparency table lose their transparency when loaded. Entries that the table marks clear come out as solid colour, so skins drawn with indexed PNGs show opaque boxes where the background should show through. Such pictures should load with their per-entry transparency kept as alpha and draw with the clear parts showing the screen beneath.

Today Image::fillFromBitmap normalises odd bitmap types, converting FIT_RGB16 to 24 bits and other non-standard types to a standard type. A FIT_BITMAP at 8 bits or less goes straight on to the pixel copy, and whatever path handles palette depths there does not carry the tRNS table into alpha. My fix is to check, after the type normalisation, whether the bitmap is at most 8 bpp and FreeImage_IsTransparent reports a table. If so I convert it with FreeImage_ConvertTo32Bits, which applies the table as alpha, and let the existing 32-bit path take over. I don't rework the palette path itself. Palette pictures without a table should keep loading as they do now. The conversion can follow an earlier conversion, so I unload any bitmap already owned before taking the new one, and I bail out if the conversion returns null. Separately, other headers forward-declare Image as a struct, which probably clashes with its class definition, so I change those forward declarations to class.

The test builds a three-pixel 8-bit bitmap with a red entry left opaque and a blue entry marked clear. It saves the bitmap as PNG and loads it. It checks that the picture comes back at 4 bytes per pixel, that the red pixel is 0xFFFF0000 and that the clear pixel has zero alpha. Then it draws onto a green screen and checks that green shows through at the clear pixel while red stays put.